When two lines that both carry a gutter mark, such as breakpoints, are joined by deleting the line end between them, clearing the mark on the joined line leaves one behind. The line still shows a mark and is still found when searching for marked lines. Clearing a line's mark should remove every gutter mark on that line.

Today setGutterMark sends SCI_MARKERDELETE once for each of the kGutterMarkCount marker numbers starting at kGutterMarkMarkerBase, then adds the new marker unless the mark is None. That assumes a line holds at most one instance of each marker. When a line end is deleted, Scintilla probably merges the lower line's markers into the upper line, so the line can end up with two handles of the same marker number. One delete per number then leaves a duplicate, and gutterMark and nextLineWithGutterMark still see it.

I'll repeat the per-number delete pass while markersAtLine(line) still has any bit in kGutterMarkMask. I'm assuming that mask covers exactly the gutter-mark markers. The loop ends because each pass removes at least one set instance. I'm not using SCI_MARKERDELETEALL because it clears a marker number from every line in the document, not just this one, and with -1 it would also clear the line-style markers, and those have to stay untouched. A test should load three lines, mark lines 0 and 1, delete the newline between them, and check that clearing line 0 leaves gutterMark(0) as None and nextLineWithGutterMark(0) as -1.